Several lines in this check program, and in the related tests and fuzzer, run past the project's line-length limit and are hard to read. They should fit within the limit and read cleanly, with exactly the same behaviour and output as today.

Two lines here are too long. The `dropped` lambda returns zero when `output` has fewer than two blocks. Otherwise it parses the count from the second space-separated field of the first block, after stripping commas, with `toLongLong`. It does all of this in one ternary. `expected` is a ternary too: `shown` copies of 'a' for the alphabet case, or `shown` "1"s joined by ", " for the numeric case. I turn the lambda's ternary into an early return. Because the lambda's return type is deduced, both returns must then have the same type. That means the zero has to be written as `0LL` to match the `qlonglong` from `toLongLong`. With a plain 0 the deduction conflicts.

For `expected`, I keep the ternary and just break it before the colon, aligned under the question mark. The sibling test and fuzzer get the same treatment: wrapped ternaries, an early return in place of a nested one, and shorter `require` messages.

Nothing should change in behaviour. The `waitFor` condition, the 100000 total and the exact-match printout stay as they are. The existing run of this check is the test: it should still report the last values shown exactly, in both alphabet and numeric modes.